The print, preview and export commands only know how to handle the wallchart. We want other printable sheets to go through the same dialogs. Each sheet should get its own dialog titles, default file name, document title and failure message. Every sheet should also be drawn onto the page the same way: scaled to the largest size that fits the target without distortion, centred, antialiased and on a white page, whether the output is a PDF, a PNG or a printer. Without that, each new sheet would repeat the page setup, and sheets could drift apart in how they are laid out.

Right now `Wallchart::paint` does two jobs at once. It works out the page size from `kPageWidthMm` and `kPageHeightMm` and takes the smaller of the two target-to-page ratios as the scale. It then centres the page, sets the render hints and fills the paper with `kPaper`. After that it calls the header, groups, knockout, outlook notes, podium and footer painters, and finally restores the painter. The page-fitting half is what every other sheet needs. The wallchart content is not.

I'm moving that setup into a shared helper, `onPage`, declared in the drawing header. It takes the painter, the target rectangle and a `std::function<void(QPainter &)>` that draws in page units. The helper keeps the save/restore pair, so the painter's state stays balanced. `paint` turns into a lambda capturing `snapshot` by reference. That is fine because the call is synchronous. I prefer a callback to a virtual base class: the export side already passes `Sheet` values that hold a paint function, and a callback fits that pattern.

The header needs `<functional>`. The export, print and menu code become sheet-generic elsewhere. A test should check that the wallchart still renders the same into PNG and PDF targets of different aspect ratios. It should also check that a non-wallchart draw callback ends up centred and proportionally scaled on paper-coloured fill. Last, it should confirm the painter's transform is unchanged once `onPage` returns.